The zip reader can list member names straight from the central directory, but nothing can get each member's unpacked size and modification time without running the archiver. We want sizes and times from the directory whenever the names can be read exactly. They must match what the archiver's own listing reports: to the tenth of a microsecond when the archive keeps fine times, and in two-second steps when it doesn't. Archives that are damaged, split or need ZIP64 should be refused, as they are today, rather than guessed at. Callers can then compare archive contents with files on disk cheaply.

Today ReadZipMemberNames does all the work in one body. It opens the file, scans the tail for the end record and rejects ZIP64, multi-disk or inconsistent directories. It then walks each central directory entry, checks the signature and bounds, and refuses any entry carrying a Unicode path extra field. It decodes the name and appends it to a QStringList. Any failure returns nullopt. Sizes and times are already in each entry, but nothing reads them.

I don't want to copy that validation into a second reader, so I'll pull the walk into a template, readDirectory. It calls reserve(count) once and take(entry, name, extra) per entry. It returns false on any failure, including when take refuses an entry. The final check stays the same: the walk must end exactly at the directory's size. ReadZipMemberNames becomes a thin wrapper that appends names. The new ReadZipMembers reads the uncompressed size at offset 24 and refuses when it is 0xffffffff, because the real value then lives in a ZIP64 field the archiver would use instead. Using a template with lambdas keeps both readers on one validation path without a std::function per entry.

For times I need a general extra-field lookup. holdsUnicodePath becomes a call to extraField. That helper walks tag/length pairs while four header bytes remain. It returns the data cut to what the extra block actually holds, so a declared length that overruns is clamped rather than read past. The time order follows what the archiver's listing shows. First comes the NTFS field, tag 0x000a: four reserved bytes, then attribute tag 1 with a size of at least 8, whose first eight bytes are the modification time in hundred-nanosecond ticks since 1601. Subtracting the 1970 offset and multiplying by 100 gives nanoseconds. Ticks before the epoch fall through instead of going negative. Next comes the Unix extended-time field, 0x5455, used only when its flags byte has bit 0 set; its four bytes are read as signed seconds. Last comes the DOS time and date at offsets 12 and 14, taken as local time with two-second resolution. An invalid DOS date yields 0 rather than a bogus value.

Some edge cases need care. An NTFS field shorter than 16 bytes, or with a different first attribute, must not be read. The Unix field may be exactly five bytes, so the size check is 5 or more. DOS seconds are stored halved, so they need doubling. The local interpretation has to agree with how the listing side turns the archiver's local-time text into nanoseconds.

Elsewhere, the header gains a ZipMember struct holding name, size and modified, plus the ReadZipMembers declaration. The archiver-facing code needs a listing that returns members with details, parsing "Size = " and "Modified = " from the technical listing. A ListArchiveMembers entry point then prefers the directory and falls back to the archiver. Its header will include this one for ZipMember.

The test should build archives with the archiver from files whose modification times are set explicitly, once with fine times on and once off. It should include a non-ASCII name, an empty file and a larger one. It should check that sizes are exact and that fine times match to the nanosecond, while coarse times fall within two seconds. Then it strips the UTF-8 marks so the reader declines, and checks that the archiver's listing gives the same sizes and times as the directory read. Without an archiver, that unmarked archive should fail rather than be guessed.